Opening or saving a large or oddly built mail message can take far more memory than the message itself. The parser caps a message at a fixed number of parts and header lines, but that count says nothing about how long each header line is. A body text in a single-byte character set is also turned whole into UTF-8, which can triple its size. Very long header values and huge recipient lists are kept in full. The peak memory of any message should stay within a bound tied to its size, with cuts and left-out counts reported, not refused.

Today the parser stops at kMaxPartsAndHeaders, 20000 parts and header lines, and throws err::BadMessage beyond that. The comment already admits each part costs a kilobyte or more once parsed. A count is the wrong measure, though. A header line of any length counts as one, so a message well under the limit can still build far more than it holds. A tiny message and a huge one get the same ceiling. I want to measure what the parser builds in bytes instead: a fixed kStructureMemory of 32 MiB plus half the message's size, computed by structureBudget(messageBytes). Each part, header line (by its length) and address is charged roughly what GMime and the message take for it. That keeps the peak of any message within twice its size and a fixed amount, and a summary still holds what came before the limit.

The second cost is the body. htmlPart and textPart are QByteArrays already in UTF-8. In the parser, textOf runs a charset filter into a buffer sink whenever the part is not UTF-8, so a Latin-1 or Cyrillic text whose letters become multi-byte in UTF-8 is materialised larger than the raw part. I will introduce MimeText to hold the bytes with only the transfer encoding removed, plus their charset ("" for UTF-8). It converts only as it is read: forEachPiece hands UTF-8 out about a megabyte at a time, each piece ending after a whole character. A streaming Reader can cut a character at a buffer edge, which is fine for a stream sink. utf8() returns the bytes themselves when they are already UTF-8. The constructor from a plain QByteArray stays implicit so tests and callers that put UTF-8 in keep working.

With the charset kept, parts in 7bit, 8bit or binary can stay where they lie in raw whatever their charset, not only when they are UTF-8. A charset no converter knows should count as "" and the bytes be taken as they are, as a part that named none was before. So charsetOf probes g_mime_filter_charset_new once at parse time rather than failing later on read.

Headers need bounds too, and those rules belong in a shared header, HeaderCuts.h, which MimeMessage's header includes. The subject ends in " …" when cut. `to` keeps at most kMaxAddresses entries. New counters record what was dropped: valuesCut, addressesLeftOut and toLeftOut. Cutting instead of refusing means a message with a giant Subject or Cc still opens and saves.

Callers have to follow the type change. The save code's forEachPlainPiece currently slices m.textPart as a raw UTF-8 QByteArray by hand, checking continuation bytes and CR/LF boundaries. It should go through MimeText's pieces instead. I also have to check what else reads htmlPart or textPart as bytes, and anything that referred to kMaxPartsAndHeaders, since that constant goes away.

Tests should pin the behaviour down in a probe that runs each step a mail window takes: listing from a Maildir and from the server, opening from both, and saving as RTF, text, HTML and .msg. It should measure each step's peak after a malloc_trim and a reset of the kernel's peak counter. For the header shapes it should check four things. A long subject or header starts as the original value did, ends with the ellipsis and is no longer than kMaxHeaderValue. A long To keeps exactly kMaxAddresses, with toLeftOut equal to the rest, and its first recipient is intact. A long Cc's extra addresses are counted. A summary still lists the first recipient.